The preview printer and the real Qt printer each keep their own QPainter and canvas, and each repeats the same routine: attach the canvas when a page or job starts, detach it and end the painter when the job finishes or is aborted, and report whether a job is printing. The preview printer also still uses German names such as BildDrucker, neueSeite and m_seiten, while most of the code now uses English. I want the shared painter handling to live in one place, and I want the preview printer renamed to English. The preview's behaviour must stay exactly as it is.

Today BildDrucker owns a QPainter and a QtCanvas. neueSeite builds an A4 QImage at the chosen dpi and sets its dots-per-metre, because the canvas converts millimetres using that density. It then begins the painter on the image, throws PrinterError if that fails, and attaches the canvas. seiteFertig detaches the canvas, ends the painter and pushes the image onto m_entstehend. abortDoc does the same detach-and-end, but only when the painter is active. QtPrinter has the same pair of members and the same attach/detach sequence around its device, and both classes define printing() as m_painter.isActive() along with an identical canvas(). That duplication is the real problem. The two copies could drift apart, for example if one of them forgets to detach before ending.

I am introducing a common base, PaintingPrinter, between Printer and both classes. It owns the painter and canvas and provides startPainting(device), which begins and attaches, and stopPainting(), which detaches, ends and returns whether the end succeeded. printing() and canvas() move into the base. QtPrinter already relies on the bool that comes back from m_painter.end() in endDoc, so stopPainting has to return it. For the image printer I can ignore the return value. I prefer a base class to a helper member object because printing() and canvas() are Printer overrides, and a base can implement them once. The order of the abort matters. QtPrinter must still cancel its system job while the painter is active and only then stop painting, and I will add a comment saying so. As part of this, QtPrinter's local fail() helper goes away in favour of a shared failPrinter from PrinterFailure.h. The shared helper probably also has to supply MessageEndFailed, since the local constant is being removed.

For the image printer itself I am translating the names: ImagePrinter, startNewPage, finishPage, m_page, m_jobPages, m_pages and pages(). I am also pulling the error text into a constant, MessageCannotDraw. The user-visible printer name u"Vorschau" and the German message text stay unchanged. The preview's page-rendering call site has to switch to ImagePrinter and pages(). The state of the object needs care. Since the base owns the painter, ImagePrinter's destructor calls abortDoc while its own members are still alive, which is fine. After an abort, printing() has to be false.

A test should check several things. A job with two pages yields two A4 images at the requested dpi, and pages() is replaced only when endDoc runs. An abort in the middle of a job clears the pages of that job, leaves the earlier pages() intact, and leaves printing() false. Destroying the printer during an open job must not assert inside QPainter.